The 44-byte OEM parameter record is read by raw byte index in the Korvel serial-number check. The emulator keeps its own private copy of the same layout, and the tree code indexes it again with bare numbers. I want one shared, named description of that record that both sides use, while a Korvel controller without an OEM serial still reports "N/A" as its SerialNumber.

Today check_korvel_oem_serial fills a 44-byte array through ioctl_get_korvel_oem_params_v1 and tests bare positions: oem[0] is 0 or 255, oem[12] is 255, or oem[13] is 0. In each case it sets SerialNumber to "N/A". The emulator describes the same record with its own constants, and nothing ties the two readings together. I am moving the record into the shared records layer with a chip-aware decoder. The caller sizes its buffer from the shared size, decodes it as a Korvel record, and asks about the prefix and the optional serial instead of indexing. That is better than lifting the emulator's offsets into a header, because the Korvel binary field is shorter than the other chips', and a decoder can encode that difference once. The driver-kind constant also now lives in records, so the kDriverNic comparison in fill_function changes namespace.

I have to keep the meaning of the old test. The prefix checks map directly, with 255 becoming kOemNoSerial. The byte-12 and byte-13 checks fold into "no serial", so the decoder probably has to report no serial both for the 255 marker and for empty or too-short text. I still need to confirm that it handles the byte-13 case. There is one new path: if decoding fails, I return without setting "N/A", which the old code never did. Tests should cover a Korvel answer with the 255 marker, one with a zero first prefix byte, and one with a real serial that stays untouched.